The Summary of Your Assets and Liabilities (106Sum) and the statement about social security numbers (Form 121) never fill themselves in. Their calculation steps do nothing, so users have to retype totals and names that already exist elsewhere in the case. The summary pages should take their property totals, claim totals, income and expenses, and current monthly income from the schedules and means-test forms, and compute their own totals. Form 121 should repeat the court, case and debtor details from the petition. Until then both forms can silently disagree with the schedules they summarize.

Right now `Calc49`, `Calc50` and `Calc66` are empty bodies taking `TAnswer&, int`. Neither the two summary pages nor Form 121 ever get a computed value. Most of what these pages show is a copy of a field on another page type, plus a couple of sums, so the job is mostly plumbing through `StepPage`.

For summary page 1 (type 49), real estate, personal property and all property come from the Schedule A/B totals page (type 25, fields 28, 36 and 37). Priority and nonpriority claims come from the E/F summary (type 36, fields 8 and 13). Combined income and total expenses come from Schedule I page 2 (type 42, field 52) and Schedule J page 3 (type 45, field 8). Secured claims are the one copied field that is not a plain copy. They are field 69 on Schedule D's first page (type 28) plus field 94 on every continuation page of type 29. I'll loop `k` from 1 to `store.PgCt(29)`, which adds nothing when there are no continuation pages. Field 16 is the sum of 13, 14 and 15.

Summary page 2 (type 50) has to choose its current monthly income by chapter. If box 3 on petition page 1 is ticked (chapter 7), it copies type 68 field 20, from Form 122A-1. If box 6 is ticked (chapter 13), it copies type 80 field 35, from Form 122C-1. When neither box is ticked, including a chapter 11 or 12 filing, I leave field 8 as the user typed it rather than clearing it. Because the chapter 13 check runs second, it would win if both boxes were somehow ticked. The claims-by-type fields 9 to 14 copy E/F summary fields 4, 5, 6, 9, 10 and 11, and field 15 sums them.

I could write each copy as its own `CopyFrom` call. Instead I'm putting them in small constexpr tables of field, source type and source field, applied through a `std::span`. That lets every source be commented on one line and keeps the page numbers as named constants instead of bare literals. This needs `<span>`. The sibling petition steps use a general `CopyRun` that takes a source type. Form 121 only ever copies from petition page 1, so I'll use a local variant fixed to type 0. I should check that `std::string` reaches this file through the existing headers. Steps 51 to 53 get a comment saying that headers and signatures are all they compute, and their bodies stay empty.

Form 121 (type 66) copies district, state and case number (fields 0 to 2) and the debtors' first and middle names from petition fields 8–9 and 26–27. It also copies four runs of four number fields onto 14, 33, 52 and 71, from 18, 22, 36 and 40. The last-name fields 5 and 8 are built from the petition's last name and the field right after it, joined with no separator. I'll keep the field offsets exactly as the petition lays them out and confirm them against the form definitions.

Tests should cover these behaviours:
- Page 49 field 13 equals Schedule D's first-page amount plus every continuation amount, including the case with zero continuations.
- Field 16 equals 13 + 14 + 15.
- Page 50 field 8 takes the right means-test value for chapter 7, takes the right value for chapter 13, and keeps a typed value when no box is ticked.
- Field 15 equals the six claim types added together.
- Form 121's name fields get the concatenated last name and suffix, and its number runs land at the right offsets.